The benchmarks that start the real programs build their test sale inside one benchmark source, so any other benchmark that wants to send the same receipt has to copy that code. They also let a driver's HTTP server use its default port. That port may already be held by another driver or by a test running on the same machine, and then the run fails for no reason tied to what is being measured. The sale should be available to every benchmark, and each run should get a loopback port that is free at that moment.

Today the shared benchmark header handles starting and stopping a program, fine polling, counting wire bytes from an exchange log, and reading status values from an INI file. ReceiptLines and ReceiptFile are free functions in a single benchmark source. They build a sale with one "1;ARTICOL k;BUC;1;1;100;100000" line per article and then a "5;total;1" payment line, where the total is (lines - 1) * 100. Nothing picks a port, so a driver's HTTP server binds whatever default it has.

I will move both receipt helpers into the header unchanged, made inline because a header can be included by several translation units. Then I will delete the copies in the benchmark source so there is only one definition. For the port I will add FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, and closes the socket. It returns 0 if socket, bind or getsockname fails, so callers can fall back to the default or stop. There is a short window in which something else could take the port after it is closed. For benchmark use that risk is acceptable, and it is simpler than handing a bound socket to the child. The header now also needs netinet/in.h and sys/socket.h.

The benchmarks that launch drivers still need to be looked at so they pass this port into the driver's configuration. Tests should confirm that ReceiptFile matches the joined lines and that the payment total is right. For the port, they should confirm it is nonzero on a normal machine and that a listener can actually bind it.